The main window cannot see the simulator's own clock, only the project's timeline time. It should be able to show how far the simulation has actually run, and still show nothing when there is no project. This also supports stepping the simulation forward once.

Today fill_ui_project copies only project state into Ui_Project, such as path, unsaved changes, playing, recording, time and the display switches. Nothing carries the simulator's time, so the UI has no way to show it. The simulator context lives on App, not on Project. Because of that I'd rather pass the time in as a plain double than give the function an App or a simulator pointer. That keeps it a pure project-to-UI copy and easy to test. In main_window_frame I read the value from app.simulator_ctx->sim_ctx.simulation_time, falling back to 0 when there is no simulator context.

With a null project the whole Ui_Project is still reset, so the passed time is simply dropped. That fits "nothing to see." The existing test only has to pass 0 at each call. Its checks on path, unsaved_changes and the null reset stay as they are. A further check that simulation_time is copied through would be worth adding later.